The confirmation popups in the setup menu cannot be declined. Whatever the knob does, pressing it carries out the action, so one stray press on "clear all" wipes the unit back to factory settings. Every confirmation should offer "cancel" and "OK": the knob picks one and pressing it confirms that choice. For a factory reset, "cancel" should be preselected so that pressing alone does nothing. Once the restoring message appears, it should not show choices. Two setup rows are also misleading. The Bluetooth state row looks like a value you can turn, and the About row does not look like it opens a screen.

Right now `openConfirm` only sets the popup's type and text. `popupConfirmed` ignores `choice` and goes straight into the switch, so any press runs the action: a defeat, a factory reset, or whatever else is pending. The fix is to give the popup two choices, `tr("取消")` and `tr("确定")`, when it opens, and to act only when `choice` is 1. For `PopupClearAll` the starting index is 0 ("cancel"). Other confirmations start on 1 so they behave as they do today for a plain press. Any other choice hides the popup, resets `m_rateChoice` to -1 and calls `refreshValues()`, which probably puts a previewed rate or value back on the row.

There are edge cases. The searching popup also reports through `popupConfirmed`, but it is not a yes/no question, so I return early for `PopupSearching` before the choice check. After a confirmed reset the popup stays up with the "please wait" text and turns busy. Its choices have to be cleared at that point, or "cancel/OK" would sit under a message that cannot be cancelled.

The rows are fixed at the same time. `rebuild` currently builds a `ListSelectData` for `ShowBtState` just as it does for value codes, so the row looks turnable. Instead I put `valueText(r)` into `info.rightText` and create the widget only for `isValueCode`. Because that row no longer has a `ListSelectData`, `rowValue` has to fall back to `m_list->rowInfo(row).rightText`. Otherwise it would return an empty string, and the other rows that carry rightText benefit from the same fallback. The `ActAbout` row gets `info.type = 0` so it shows as a row that opens a screen.

The tests should check that a press on a fresh clear-all popup does not emit `resetFactory` and that the popup's type goes back to -1. After reopening, turning with `updateData(true)` and then pressing should reset once, leave the popup busy with the restoring text, and leave `choices()` empty. The screenshot test's clear-all path also needs that turn before its press.